A remark imported from an ADIF NOTES field during the background log import should be stored exactly as a remark entered in the window would be. Today nothing checks this on the import that runs off the window's thread, so a mismatch could go unnoticed.

In this test the progress-dialog case imports a large file and a small one. The small file holds only a CALL. So the threaded import is run, but the path that turns a NOTES value into a stored remark (bemerkung) is never exercised there. That conversion probably leans on something that behaves differently, or is not allowed, off the GUI thread. The only reliable reference is Logdaten::bemerkungAusText, which is what a remark typed in the window goes through.

I give the small file a NOTES value that is hard to get right: a non-ASCII "ö" in UTF-8 and a CRLF line break. After the import has run and the message has appeared, I read the Kontakt table from the log with Logdaten::lesen. I then compare the bemerkung of the first record with bemerkungAusText of "Schön\nklar". That pins both the encoding and the line-break handling to what the window produces. If the conversion on the worker thread is wrong, this should fail. The rest of the test, which checks the dialogs, stays as it is.